Documents made for a coupling unit, such as a ZEB-4170+CDN record, are refused as "for another machine" even on the correct generator, because the generator reports only its own model nibble. They should run, step and pre-check on the generator whose nibble matches, and still be refused on any other generator.

CZebM40Cntl::CheckSettings asks the instrument for its type and refuses the record whenever that type differs from m_ulMachineType. "QR" only ever reports the generator's nibble. A coupling-unit record like 0x400F carries the coupling-unit bits, so it can never compare equal and gets OtherMachineType every time. Adding the bits to the reported value would be guessing, because the generator cannot know which external unit is cabled to it. So I'll put a small helper next to HasCouplingUnit. For coupling-unit records it compares only the record's low four bits. For plain records it keeps the whole-code comparison, so 0x15 against a reported 5 is still refused.

Tests should cover a matching nibble that passes, a wrong low nibble, and a generator of another nibble, which is refused with the +CDN model name. They should also cover the sequencer start, the step command and the end-to-end run. In the pre-checks, a coupling-unit record with the limiter on and a 6100 V step should pass with nothing shown or sent. I expect the existing limiter logic already leaves coupling units alone, but that still needs a look.